When the camera DLL's DllUnregisterServer is called from a thread that is already in the multithreaded COM apartment, it refuses to run, even though DllRegisterServer works from the same thread. A host in that state can register the Zarvo Webcam but cannot remove it, so the device stays listed as a video input. Unregistration should work from any apartment, just as registration does. Registering should be repeatable and still leave exactly one camera entry. Unregistering should remove both the COM class and the device entry. Nothing tests this path today.

UpdateRegistration calls CoInitialize(nullptr) and records whether it succeeded, so it knows whether to uninitialize later. If the calling thread has already joined the multithreaded apartment, CoInitialize returns RPC_E_CHANGED_MODE. On the registering path that doesn't matter, because hr is immediately replaced by the result of RegisterComServer. The unregistering path has nothing to replace it, so it still holds the failure code and refuses to continue. That produces the asymmetry: registration goes ahead from an MTA caller and unregistration does not.

COM is fully usable in that situation. The thread is simply in a different apartment, and the filter mapper and the registry calls work there. So I will treat RPC_E_CHANGED_MODE as success right after the CoInitialize call. The uninitialize flag was captured before that, from the real result, so we still won't call CoUninitialize for an initialization we never made. I considered checking the mode separately inside the unregister branch, but that would spread the same special case across two places. Fixing hr once covers both directions. Forcing a different apartment or calling CoInitializeEx with other flags would change how we treat the host's thread, and that isn't ours to decide.

On the test side, the existing CameraModule helper loads the DLL and exposes getClassObject and canUnloadNow, but it has no way to reach the module handle. I will add a Handle() accessor returning mModule. The test can then look up DllRegisterServer and DllUnregisterServer with GetProcAddress and get the module path from GetModuleFileNameW. Both exports take no arguments and return an HRESULT, so the existing CanUnloadNowFn pointer type fits them without a new typedef.

The test should pin down the visible effects. After registering, HKCR\CLSID\{7C3E9A41-...} must have a default value of "Zarvo Webcam". Its InprocServer32 subkey must hold the DLL path, compared case-insensitively because path casing can differ, and a ThreadingModel of "Both". Enumerating CLSID_VideoInputDeviceCategory through the system device enumerator, keeping only monikers whose CLSID property matches ours, must produce exactly one friendly name, "Zarvo Webcam". Registering a second time must still leave one device, not two. After unregistering, the enumeration must be empty and opening the CLSID key must fail with ERROR_FILE_NOT_FOUND. Finally, canUnloadNow should return S_OK, so no objects are left alive.

A repeated unregistration is the awkward case. I don't want to hardcode whether the filter mapper treats removing an already-removed filter as an error, because that belongs to DirectShow and not to us. The test will ask IFilterMapper2::UnregisterFilter directly for the same category and CLSID and use that as the reference. If the mapper reports success, DllUnregisterServer must return S_OK. Otherwise it must return exactly the mapper's HRESULT. That states the intended contract without guessing the mapper's behavior. The mapper call itself runs after the entry is already gone, so it doesn't disturb the state.

The enumeration helper reads the property bag's CLSID and FriendlyName into VARIANTs. It must clear them on every iteration and reset the moniker before each Next call, so nothing leaks between iterations. If the enumerator or the category is missing, it returns an empty list rather than failing, and the assertions that follow make that visible. The test writes to HKCR, so it needs permission to register. It also depends on the Com guard putting the thread into the apartment that triggers the bug, probably the MTA, which I still need to confirm.